When a frame fails, resynchronising inside the broken stretch can still scan far too much. The retry budget is the stretch's whole length, with no upper cap, and a single retried frame can run past whatever budget is left. On large, hostile input, recovery should cost a bounded amount of scanning.

Today Resync sets budget_ to kResyncFactor times scan_, and that factor is 1, so the budget is simply the length the failed frame's scan covered. A stretch of many megabytes therefore earns an equally large budget. Worse, budget_ is only charged in Resync, after a retried frame has already failed. One retried frame begun inside the stretch can scan as far as its own limits allow, well past what is left of the budget, before that budget is consulted at all.

I want to cap the budget at a fixed 64 KiB, which is far above any frame a console sends, and replace the factor constant. I also want each frame begun before failedEnd_ to carry its share of the budget as a scan limit. BeginFrame records that limit, and ScanFrame gives up with Bad once scan_ passes it. Frames begun at or past failedEnd_ keep no limit, marked with kOpen. The limit is clamped below kOpen so that a real budget is never mistaken for "no limit". The header comment and the file comment have to describe the cap and the give-up.

Tests should pin down three things. A retried frame inside a huge broken stretch stops near the remaining budget. The total rescanning stays under 64 KiB. A frame beginning after failedEnd_ scans normally.